The whole-application run never exercises several things a user meets on the form. It does not revert a form after applying it. It does not apply a preset over a date rule the user has just set. It does not try to type into fields that only show a value. It also never checks that the values the form showed as each photo's own reach the processed copies unchanged. These behaviours are covered only at the form level. Nothing confirms, end to end and with exiftool reading the written files, that a reverted headline, a date a preset keeps, and a read-only aperture survive the run.

Today the whole-app test is one chained scenario. The steps run in order: firstLaunch, addTheFolder, saveAndApplyAPreset, editEverySection, the map, new names, the run, the restore and the quit. Each step leaves the application where the next one begins. In the fixture, the source tags are read once with kCheckedTags, and the written copies are read with the same list. runAndCheckEveryCopy then asserts specific new values: artist, lens, date taken, GPS and so on. Nothing in that list covers a value the run is supposed to leave alone. A regression in which a reverted edit, an overridden date shift or a refused keystroke still reached the file would pass unnoticed.

I want three new behaviours exercised through the real windows. I will add them as steps in the existing chain rather than as separate tests, because launching the application and adding the folder is the expensive part and the chain already models a single session. Order matters. revertAfterApply goes right after addTheFolder, while the form is clean. It checks that Revert starts disabled. It types a headline, applies it, and expects Revert to be enabled after the apply. It then clicks Revert and answers "Yes" to "Revert changes?". Finally it expects the headline field empty, Revert disabled again and isParamsChanged false. applyThePresetOverADateRule has to come after saveAndApplyAPreset, because it picks the "Studio credit" preset that step saves.

For the date step I open the second date's button (tag 251, the date digitized) and choose the IncDecTime radio. I tick keep for minutes and seconds, type a shift of 2 hours, and close the panel by clicking the photo count label. The field should then read "Inc/Dec: Hour:2". Applying the preset should replace that with each photo's own date. I will check that the text is empty, the placeholder says "Multiple values", and DateRulePanel::ruleOf(..., 1) reports KeepOriginal. The timing is fragile here. The panel opens and closes asynchronously, and the presets button and the form buttons come back only a moment after a popup goes, so each transition needs a User::waitFor rather than an immediate assert. editEverySection later shifts the date taken through tag 250, so the digitized date should stay untouched by the rest of the run.

In editEverySection I add a User::tryToType into the aperture field and into the XMP keyword text view. The aperture field must stay empty. CamSetting_Aperture and XMP_Keyword on the metadata object must stay empty too. Concatenating the two and comparing against an empty string covers both in one assertion.

The strongest check comes at the end. I will add kKeptTags, holding ExifIFD:CreateDate, ExifIFD:ApertureValue and IPTC:Headline. These are read from both the sources and the copies alongside kCheckedTags. For every copy, each kept tag must equal the source photo's value, with the leading dash stripped to form the JSON key. Comparing QJsonValues through value() means a tag absent in both files still compares equal, which matters if a test photo has no headline. Nothing else in the later steps may write the headline, the aperture or the date digitized. I still need to confirm that with a read of those steps.

I will update the comment at the top to describe the new coverage and add a screenshot of the preset-over-rule state. HasFatalFailure stops the chain, so the ASSERTs on panel and popup state are what keep a broken step from cascading into confusing later failures.